Opening the send history with no filter ("フイルター解除", or on first entering the page) reads the id of every record before anything shows. With a history of thousands of records this is slow. The unfiltered list should show the newest records at once and read older ones only as the user scrolls down, still in the same order.

Today HistoryBrowser::showAll passes m_data->historyIdsNewestFirst() to show(), so the model gets the whole id vector at once. Only the row fields are cached in blocks of BlockSize. I'll let the model list everything itself through Qt's canFetchMore/fetchMore. The first page comes from historyPageNewestFirst with no start position. Each later page starts after the last row read, keyed by id and Daytime and a flag for a NULL Daytime, since old files have undated rows and many rows share one Daytime. An offset would be the simpler choice, but a keyset position doesn't drift and doesn't rescan the rows already read. PageSize is a whole number of blocks so a page never ends inside a cached block. A full page means there may be more, and a short page ends the list.

A failed first read should leave the list as it was, and showAll reports lastError(). In fetchMore I clear m_morePages before inserting rows, because a view can ask again while the rows go in. A failed page simply stops the list, and the next "フイルター解除" retries. setIds must reset the paging state so that filtered lists never fetch. The test should add a few thousand rows, with some undated and many sharing a Daytime. It then checks that entering the page shows fewer rows than exist, and that scrolling to the bottom ends with exactly historyIdsNewestFirst() in the same order.